The foreground-run test for OrvanetSvcMain runs the service on a helper thread, while the test's main thread sends SIGUSR1, SIGUSR2 and SIGTERM and waits for the recorded events. A real orvanetsvc does the opposite: the run owns the program's main thread. Now that the binary really calls OrvanetSvcMain, this test should exercise the run the way the program does, on the main thread, so that it covers signal delivery and loop-thread behaviour as they happen in production. The pause, continue and stop sequence it checks stays the same.

At present the test starts a std::thread called runner. That thread builds argv and calls OrvanetSvcMain with a factory that records the state directory, checks loop.IsLoopThread() and returns MakeFake(r). The main thread drives the sequence: it waits for "enable 1", sends SIGUSR1 to its own process, waits for "disable 1", sends SIGUSR2, waits for the second "enable 1", and sends SIGTERM in any case. Then it joins the runner. With orvanetsvc's main now handing control to OrvanetSvcMain, the production run happens on the main thread. The test arranges things the other way round, so any behaviour that depends on which thread is the main one, or on where signal handling is set up, goes untested. How OrvanetSvcMain arranges signal masks and its dispatcher probably still needs a look.

I swap the two roles. A driver thread runs the same wait-and-signal sequence and writes its result into a shared ok flag. The main thread builds argv and calls OrvanetSvcMain directly, then joins the driver. The driver sends SIGTERM unconditionally. This matters more now: if a wait fails, the main thread is stuck inside the run, and that final SIGTERM is the only thing that lets the run return. Because ::kill targets the process, it doesn't matter which thread sends the signal. ok is read only after the join, so no atomic is needed.

The assertions stay the same. ok must be true, the exit code must be 0, and the event list must begin with create, enable, disable, enable. The factory must still see the requested state directory and run on the loop thread. A separate process-level test of the real binary, using a notify socket, covers the same sequence end to end.